The engine run tool cannot yet be asked to draw a sky: there is no way to name a dome mesh such as skydome_01.mmf on its command line. Add a `--sky` option. Because the sky belongs to a zone, `--sky` given without `--zone` should be refused with the usage and a message saying so, not quietly ignored.

The command-line test keeps a table of bad argument pairs. For each one, `enginerun::RunEngineRun` must return `kUsageExit` and write nothing to `out`. I am adding a `--sky` option. The sky dome hangs off the terrain scene manager of a world: elsewhere the dome is reached through `GetTerrainSceneMgr()`, `m_pSkyDome` and `GetSkyCloud()`. So a sky with no zone loaded has nothing to attach to. I could let `--sky` alone fall back to drawing nothing. I prefer to reject it when the options are checked, because a frame that silently lacks the requested sky is harder to diagnose than a usage error.

The parser needs to learn `--sky` and its value, and to check afterwards, not while reading each argument, that `--zone` is also present (probably an existing option), so that argument order does not matter. The usage text should mention `--sky`, and the run path has to load the named mesh into the zone's sky. The test adds `{"--sky", "skydome_01.mmf"}` to the bad cases. It also checks that the collected `err` contains "--sky needs --zone", so the reason is pinned down and not just the exit code.